Several source files each define their own private helper for trimming text, with slightly different rules about which characters count as blanks. Each trimming rule should be defined once in a shared place. Every caller, including the foreign persons import, must keep exactly the behaviour it has today.

In the foreign persons import, `wholeNumber` starts with a local `trimSpaces`. That helper strips only the ASCII space from both ends. It then accepts "12", "-3" and "12.00", where the digits after the dot must all be zeros. Other files trim differently. PersonCard and TaxFile treat every byte up to the space as a blank, which is `trimPadding` in the shared header. ImportMapping and Settings strip spaces and tabs at both ends, plus a trailing CR. I am moving that last rule into the shared header as `trimLine`. This file uses neither rule. Switching it to `trimPadding` would quietly start accepting tab- or control-padded numbers. So I use the shared variant that, probably like `trimSpaces`, removes spaces only. Before relying on it, I need to check that `trimBlanks` really treats tabs and control characters the way `trimSpaces` did.

The only other edits here are including the shared header and deleting the local `trimSpaces`. A test should pin down a few things. " 12 " and "12.00" still parse. "12.50" is still rejected. Empty and all-space input behave as before. Text with a leading tab gets the same result as before, so a widened blank set would be caught.